When a second copy of the program starts, the "already running" notice should carry the program's own title, the same caption the test window shows before a paper is loaded. The notice must also be wide enough that this title is not cut off in the title bar, in English and in Chinese.

Today the constructor of TestSession builds its start caption in its body. It appends ".41" to message(text::CaptionStem), so the string exists only once a session is built. The notice for a second instance is raised before any session exists, but it needs exactly that title. I don't want to copy the stem-plus-suffix rule into the notice code, because the two would drift apart. So I move the rule into a free function declared beside findPicture in the header. It takes only the string table and calls table.getRes directly. The constructor then sets m_caption from it in its initializer list. I'm assuming message() is a thin wrapper over m_table.getRes, which should keep the caption unchanged. The call uses the parameter rather than the member, so declaration order does not affect correctness. I should still check it to avoid reorder warnings.

The notice builder, alreadyRunningBox, uses this title and sizes the box. That work lives elsewhere. A window test should cover LCID 1033 and the Chinese table. For each, it should check the exact title and text and that Ok is the only button. It should also check that the shown box is at least as wide as the bold title plus 100 pixels, which leaves room for the icon and title-bar buttons.